Today kestrum-host can't list a plug-in's presets on its own. The only way to find the programs is to dig through the full JSON from describe. There is no version output. Help is one long block, even when a user gets one command's arguments wrong. Render also drops some things it should tell the user about. I want a presets command, a version command, per-command help (for example `kestrum-host render --help`), and render notes printed to stderr. The tool should be easier to explore and script against.

Right now main switches over help, describe, params, render and editor. A parse error prints `usageText()` with no argument, which is the whole help text, and help prints the same thing. describe streams `juce::JSON::toString` plus a newline itself. render prints only `report.warnings` to stderr before it reports the error. The options struct is gaining `version`, `presets`, `helpFor` and a `testSignal` flag. `usageText` is gaining a command parameter, and `versionText` is being added, so main has to route the new commands and pass the right command to help.

For presets I'm following the same shape as params. `listPresets` fills a string table or returns an error, and main only prints it and maps an error to `fail`. On a parse error I pass `parsed.options.command` to `usageText`, so a mistake inside render shows render's usage and not everything. That is probably why parsing now records the command even when it fails. Help uses `helpFor`, which stays `Command::help` for the full text. Version just prints `versionText()` and returns 0. For describe's JSON I'm switching to a shared `jsonText` helper from a new CommandSupport header, so every command formats JSON the same way. I still need to check that it adds the trailing newline the old code printed.

RenderReport probably gains a `notes` list for informational messages. One case is the sidechain source being switched to Ext on its own because a key file was given. I print notes before warnings, each with the "kestrum-host: note: " prefix. I still need to look at the switch over commands so every enum value is handled and the compiler stays quiet. Tests should pin down several things: `render --help` prints only render's usage, a bad render argument exits with 2 and shows render's usage, and version exits with 0. presets should print the table and fail cleanly on a missing bundle. Notes should reach stderr and never stdout.